When Harbrook starts the scanner on a folder with `quindle FOLDER`, the scanner window appears wherever it happens to land, often away from the Harbrook window or under it. It should instead open centred over the window of the program that started it, and stay wholly on a screen. The command line must stay exactly `quindle FOLDER`. Started on its own, the scanner should centre on the screen. Anything the scanner later starts, such as a player or a file manager, must not inherit this placement.

Right now runScannerWindow builds the application and the beacon. If another scanner answers, it brings that one forward and returns. Otherwise it creates a ScanWindow, hooks it to the beacon with answerRequests, then shows it and starts the scan. Nothing tells the window where the calling program is, so its position is left to the window system. Harbrook's startProgram is going to put the parent's frame geometry into the child's environment as QUINDLE_OPEN_OVER, formatted "x,y,width,height". That keeps the command line unchanged, which is why I'm not adding an argument. On the window side, ScanWindow gets placeOver(std::optional<QRect>), which picks the screen under the area's centre or falls back to the primary screen.

In this file I need a small reader for that variable. It must run before QApplication is constructed, so the value is taken once and early. It also has to unset the variable right away with qunsetenv, so a player, a file manager or a second scanner started from this window doesn't inherit a stale position. The parsing should be strict. It needs exactly four comma-separated fields, each of which parses as an int after trimming, and a width and height greater than zero. Anything else gives nullopt, and the window then centres on the screen. placeOver has to be called after answerRequests and before show(), so the window appears in place rather than jumping.

Tests should pin down the parser: a valid value gives the right rectangle, and missing, three-field, five-field, non-numeric, zero-width and negative-height values all give nullopt. They should also check that the variable is gone from the environment after the read, whether or not it parsed.